The Paradox table layer reports its errors in English. Examples are damaged chains, missing tables, lock conflicts and key violations. The application's users read German, so these messages should be full German sentences ending in a period. A user seeing a failure should get a clear, consistent German explanation.

Across the Paradox layer, errors are built inline from English fragments like "Table … is damaged: …" and "Cannot … table …". In TableImage, parseChain already wraps every corruption clause through one lambda. The prefix changes to "Die Tabelle … ist beschädigt: " with a closing period. Each clause becomes a German phrase that follows that prefix. primaryIndexFault returns a bare fault string, so its contract must say the same thing: a German clause that reads correctly after that prefix. I am documenting that in the header.

The key-violation and missing-record errors are probably thrown from several places in the image's insert, update and delete paths. Rather than repeat the German text at each site, I am declaring two private helpers, keyViolation() and missingRecord(row). They return the exception objects, so the wording lives in one place. That means including errors.h for KeyViolationError and TableError. Tests should check the exact German text for a truncated file, a circular chain and a missing row, including the trailing period.